A static-geometry group whose material colour constant C has alpha 0 can never show on screen, yet nothing guarantees it stays out of the per-frame draw queue. Such groups should stay in the loaded world, so group numbering and per-group data stay aligned, but no camera should ever queue them. Other groups in the same frame must still draw normally. This needs to hold for worlds built through the normal loading path, not only for hand-assembled renderers, and it should be pinned by a test.

The existing StaticGeometry tests, such as DrawsEachBatchWithItsConstantsAndRange, check batches and their constants but not how the loader treats an invisible material. As I understand it, a group is queued for drawing only if it sits in the quadtree, and its `block` pointer tells whether it does. So the rule I want is this: a group whose material's `c.a` is 0 still appears in `groups`, its `block` stays null, and after `World::Cull` its entry in `DrawRanges()` has an `indexCount` of 0. I prefer keeping the group with an empty range over dropping it, because `groups` and `DrawRanges()` are indexed in parallel. Dropping the group would shift every later index. I still need to check that the loader code really keys on the colour alpha this way.

The test goes through `LoadWorld` with a real `World` and a local `GameSession`, using `rec.facility`. That means World.h and WorldTestSupport.h have to be included. I start from `FlatWorld(2000.0f)`, copy material 0 into a second material, and set that copy's C alpha to 0. Then I add a triangle at z 100 to 120, which should fall in front of the test camera. Its group is `{6, 3, 1, 0, 0}`. I read that as start 6, count 3 and material 1, but I should confirm the field order.

The test asserts that there are exactly two groups, that the first group has a block and the second has none, and that after culling there are two draw ranges, the first non-empty and the second empty. Only alpha exactly 0 counts as invisible here. A partly transparent C is a separate case that I leave untested.